The new call-log window always opens at its default size, so someone who resizes it has to do it again every time. The window should reopen at the size it had when it was last closed, and that size should be kept in the settings file alongside the other sections. A missing, damaged or absurd value must fall back to the default size.

The settings code already reads and writes sections of the ini file through acces_reglages, for example the "Ajouts" section that sauve_reglages writes with ecrit_entier before calling enregistre. Nothing records the call-log window's size, so I am adding a section of its own, "Journal des appels", with keys "Largeur" and "Hauteur". I give it its own read and save pair instead of folding it into lit_reglages/sauve_reglages. The size is saved when that window closes. Rewriting the history and every zone at that moment would be wasteful, and rewriting the whole file would risk more. Saving goes through the same systeme hook so tests can inject failures, and it returns erreur_reglages marked nodiscard like the other savers.

On reading, a missing key comes back as 0 through lit_entier's default, so one range check covers the case where a key is absent. If either side lies outside taille_min_fenetre to taille_max_fenetre, the function gives nullopt and the caller keeps its default size. This also stops a corrupted value from producing a tiny or huge window. The test should pin these points: an empty file gives nullopt; a save keeps the existing sections byte for byte and appends the new section in CR LF form; the saved values read back unchanged; and 199 or 10 001 are refused when read back. The window and the menu entry still have to call these functions.